When stumpcraft is installed under a prefix, with the executable in bin and the template, scenarios and manual in share/stumpcraft, it looks only in the executable's own folder. It finds no shipped data there. If bin happens to be writable, it also keeps user data in bin. An installed program should read its shipped files from share/stumpcraft, copy them into the per-user folder, and keep user data there.

Today Resolve treats the application folder as the only source of shipped content. Data becomes the application folder whenever applicationWritable is set. Seeding copies from the application folder, and help is looked for under the application folder. ForThisProgram asks for the user folder only when the executable's folder is not writable. So an installed program with a writable bin treats bin as a portable install, and it never finds the files under share/stumpcraft.

I plan to separate "where the data ships" from "where the executable lives". The shipped folder is the application folder if that folder holds default.vrx or a scenarios directory. Otherwise it is ../share/stumpcraft if that folder holds them. Failing both, it falls back to the application folder. Portable mode then needs the shipped folder to equal the application folder and also be writable. Seeding and the help lookup both use the shipped folder. Because a writable bin no longer makes the install portable, ForThisProgram has to request the user location whenever no explicit data folder is given. The header comment on Resolve needs to describe this new rule. The test should build a prefix tree with an empty, writable bin. It should check that Shipped points to share/stumpcraft, that Data is the user folder even when bin is writable, and that Help resolves to the shipped help folder. It should also check that the template and the scenarios are seeded into the user folder.